The delay controller has no way to take a typed value. Temperature can only be set as a whole number of degrees, and distance fields only move by Up and Down keys. A user who types a temperature in Celsius or Fahrenheit, or a distance in centimetres, should get the same result the keys would give. The value should be held to the field's range and rounded to the nearest degree or whole sample of sound travel. Text that is not a number should change nothing. The alignment delays should then update as they do after a key.

Today `SetTemperatureF` takes an `int32_t`, clamps it to 32..122 with bare literals and converts it to the nearest Celsius degree. `DistanceKey` does all the distance work in one body. It converts every output's `distanceCm_` into alignment samples using single-precision speed of sound, nudges the moved output by one sample unless it sits at either end, and shows that sample count back as centimetres. It then stores the alignment delays normalised so the smallest is zero. None of this is reachable from text, so a typed entry has no path into the model.

For temperatures I want `EnterTemperatureC` and `EnterTemperatureF`, taking a `string_view`. Each parses the text with `FieldNumber::Parse` and does nothing if parsing fails. Otherwise it clamps, rounds with `Nearest` and hands off to the existing setter. The clamp has to happen on the double, before rounding. A string like "99999999999999999999" parses to a value far outside `int32_t`, and converting it first would go wrong. So I clamp Celsius against `OutputDelay::kMinTemperature`/`kMaxTemperature` as doubles. For Fahrenheit I introduce double constants for 32 and 122 and reuse them, cast to `int32_t`, in `SetTemperatureF`, so the two limits live in one place. Values like " 24.6 " should land on 25, and "-5" on 0, as long as the parser accepts surrounding spaces. That needs checking in `FieldNumber`.

For distances, the tempting shortcut is to turn the typed centimetres straight into samples in double precision. That would make a typed distance mean a different sample count from the same distance reached by keys. The existing comment is explicit that the single-precision arithmetic is what defines the samples a field stands for. So I split `DistanceKey` into three pieces and have both paths share them. `AlignmentFromDistances(c)` does the float conversion, `ShowAlignmentDistance` renders a sample count back to centimetres, and `StoreAlignment` does the normalisation.

`EnterDistance` rejects an invalid output or non-numeric text. It then calls `ShowDistance` with the parsed centimetres, which I expect to hold the value to 0..200 cm and update `distanceCm_`; that needs confirming in `ShowDistance`. Next it recomputes the alignment from all stored distances. The typed output is capped at `OutputDelay::MaxAlignmentDelay(output)`, so typing cannot reach further than the keys can. The field is re-shown from the resulting whole sample, and the set is stored. The other outputs are recomputed from their stored distances exactly as the key path does, so they should keep their samples.

The header needs `<string_view>` and declarations for the new public entry points and private helpers, with comments stating the holding and ignore rules. Other editors in the project (the equaliser fields) are getting similar "not a number changes nothing" handling. That is consistent in spirit but independent of this file.

A test should pin each temperature case on `TemperatureC()`. "warm" leaves the value alone, "70" holds to 50, "-5" to 0, and " 24.6 " gives 25. The oversized Fahrenheit string holds to 50, and "100" °F gives 38. For distances at 25 °C, "34.6" should keep its text and give 48 samples, the same as 48 Up keys. "far" should change nothing. "500" is held to 200 cm, then capped at what the keys reach: 164 samples shown as "118.3". "-3" should show "0.0" with zero alignment, and the other outputs should keep their delays.